The transfer-window tests for the main window keep their whole fixture private to one test file: the parameter-set builder, the sample rows, the simulated control and the window setup. Edge-case tests of transfers, covering silence, refusals, headings, the last row and unplugging, need that same setup without copying it. The checks that every button makes before it runs are also untested. Finally, the test that expects the serial port closed straight after OK fails when the close finishes a moment later. The fixture should be shared, the button checks covered, and the close check made reliable.

Today this test file defines everything itself. It has the small string helpers S, Blanks and Dots, the German texts kDone and kNotPresent, and the Param row type. It also has MakeSet, which writes a maker-style parameter file, and FiveRows, whose six rows carry a heading in row 3. ControlFor picks the control line per dialect. The TransferWindow fixture resets the global link and table state, starts a SimControl on COM1, builds TForm1 and TForm3, opens a file through the dialog script, and offers run, clickOk, lines, cell and numbersSent. All of it sits in an anonymous namespace, so no other file can use it.

I need a second file for edge cases, and it must drive the real windows the same way. I move the whole fixture and its helpers unchanged into a shared header and include that header here. I considered copying the fixture into the new file, but two copies of the global-state reset in SetUp would drift apart, and that reset is the part that matters most. The parameterised EveryCommand suite stays in this file. It only needs the names to keep their meaning, and the new file's uses (Cases as an alias of TransferWindow, MakeSet, FiveRows, numbersSent, kNotPresent, Blanks) fix what the header must export.

The end of EveryCommand checks that the port is closed right after clickOk, with EXPECT_FALSE on SerialPort1->Open(). The close is probably asked for from inside the port's own handler and finishes just after that handler returns, so a check made at once can see the port still open. I replace it with a WaitUntil of up to 1000 ms and a comment that says why. I keep the Timer1 check immediate, because the timer restarting is not deferred in the same way. The silent-line case in the new file uses the same wait.

Next come the button checks, in the order the buttons make them. With no file loaded, each of the five buttons must raise "KEIN DATEI GELADEN!"-style errors, exactly "KEINE DATEI GELADEN!" titled "Fehler". It must not show the transfer window and must leave TransferCommand at 0. For that test I link a PtyPort as COM1 so that the machine's real COM1 is never touched. The single-parameter buttons, SpeedButton2 and SpeedButton4, must refuse a heading row with "KEIN PARAMETER AUSGEWÄHLT!" and send no frames. The log then holds three entries, since the first one comes from opening the file. After that, read-all (SpeedButton3) must still run to kDone, because it ignores the selection.

While a command runs I slow the simulator to 100 ms per answer and set KindConfirmed so that no dialect probing happens. I start read-all and click two of the other buttons, and TransferCommand must stay ReadAll. The control must receive exactly 101, 102, 104, 105 and 106, so the heading is skipped and the last row is included. After the run ends, the window is still open with its result and the buttons must keep waiting until OK closes it.

Last, the texts follow the language. A cfg whose first line is 2 gives English: "DATA TRANSMISSION" as the caption and " DATA TRANSMISSION COMPLETED" as the result. Setting Sprache to 5, as the options dialog would leave it, makes compare show the Spanish caption and "¡COMPUTADORA + CONTROL SON IDENTICOS!". This confirms that the window reads Sprache on every run and not only at startup.